The status line after a calculation appends the compressed share of the section, but the " ; " separator is glued on by the window while the phrase lives elsewhere. Translators cannot adapt that punctuation, so it should be one translatable phrase that also reaches the report's calculation status line.

Today `TexteZoneComprimee` returns only "zone comprimée N %", and `TFKalvora::MajStatut` prepends a hard-coded `QStringLiteral(" ; ")` before appending it to the calculation text. That separator is French typography: the space before the semicolon belongs to French, not to the other languages. Because it sits outside the phrase, it escapes translation. So I want the separator inside the string `TexteZoneComprimee` produces, making " ; zone comprimée %1 %" one unit that a language file can rewrite whole, punctuation included.

The alternative, a second translatable separator string in `MajStatut`, splits one sentence into two pieces and makes the translator's job harder. With the separator moved, `MajStatut` just appends the result, and its condition stays as it is. Any other caller of `TexteZoneComprimee` probably needs a look, since it now gets a leading " ; ". Tests should pin the exact strings: the rectangle cases and the fully compressed hollow section ("100 %"). The language-window tests need the separator and the translated phrase in `LbInfo` and in the report's last line.